Every debris frame draws all its pieces into four half-float layers the full size of the host viewport, even for soft cloud-like materials such as Gas Fire. Their blurry shapes gain almost nothing from full resolution, yet they pay the full fragment cost and layer memory. Soft materials should render their pieces at half the viewport's width and height and be filtered back up, with a picture very close to the full-size one. The floor contact shadow is thin and sharp and must stay crisp. Callers need a way to choose the layer size per material.

Right now `DebrisRenderer::prepare(width, height)` creates `mLayers` at exactly the viewport size, as four RGBA16F layers. `render` refuses to draw unless the viewport matches `mLayers.width()` and `height()`. `drawPieces` issues one instanced draw of `kVerticesPerPiece` (12) vertices per piece: the reach quad first, then the contact-shadow strip. The composite samples the four layers texel for texel. Nothing here ever draws at any size other than the viewport's.

I'll have `prepare` take a layer size, Full or Half, plus a free function that picks Half when `softShape(material.mShape)` holds. Half rounds up as (w + 1) / 2 so odd viewports stay covered, and those layers get GL_LINEAR filtering for the composite. Full layers keep GL_NEAREST. Because the layer width no longer equals the viewport, I store `mViewportWidth`, `mViewportHeight` and `mLayerSize` myself. The cache check and `render`'s viewport test compare against those. I zero the stored viewport before creating anything, so a failed prepare leaves `render` drawing nothing.

I can't simply halve everything, because the contact shadow's height is only a fifth of its width and it is not soft. At half resolution it would smear visibly. So with half layers I split the draw. The first `kQuadVertices` (6) vertices of each piece go into the half layers. The remaining six, the shadow strips, go at full resolution into a separate `mShadowBand` target. The shadow only exists below uv.y 0.08, so the band is full width and ceil(0.08 · height) + 2 rows tall, the extra two rows because strips reach a pixel beyond. It is clamped to the height so tiny viewports don't overflow. The band stores a maximum of values up to 0.5, so RGBA8 is enough, and it is attached at output 3 so the same fragment shader writes it unchanged.

For the band pass I bind its framebuffer and viewport, clear output 3, and reset `targetSize` to the full viewport. A new `targetTop` uniform carries the fraction of the viewport height the band covers, and it is 1 for the normal path. The pieces shader has to honour `targetTop` when mapping to clip space. The composite needs a `shadowTex` sampler on unit 5 and must read the shadow from it when half layers are in use. Those shader changes still need doing alongside this. `LayeredTarget::create` also has to accept a filter and a first output index. When the band is invalid, the composite binds `mShadowBand.texture(0)` anyway, which is probably texture 0. I need to check that the composite ignores it at full size. If creating the band fails, I destroy the layers as well. `release` destroys the band too.

Callers, including the existing tests, must now pass a size to `prepare`. The frame code should use the material's size.

Tests should check several things. A Solid frame must match a renderer with full layers exactly, and a Gas Fire frame one with half layers, and each should differ from the other size at least sometimes. The reference-loop test needs its own tolerance for soft clouds drawn at half size, derived from the lobe widths. The host GL state must come back unchanged at either size. Layers prepared for a different viewport, or a failed prepare, must draw nothing.